When the program shuts the web-service layer down, calls still under way return -1000, the same as a real network failure. Calls made after shutdown return 2. Callers log both cases as errors, so a normal program exit fills the log with false faults. Calls cut by shutdown should be distinguishable from real server or network failures. Callers should be able to tell the two kinds apart and log the program-ended kind below warning level.

Today WS_Fini cuts the calls under way, and the header says they answer -1000 at once. That is the same code the header gives for no server, a refused connection or a time-out. After the end, calls answer 2 until the next WS_Init. Callers such as the TPS and ECS task fetches and the operation-log inserts all log any nonzero result with QLOG_ERROR, and the map download logs one when no maps came back. A shutdown that cuts them therefore looks like a network outage. The cause is that the cut shares -1000 with genuine failures. Sniffing timing or global state at each caller would be fragile, so I give the cut its own code, WS_CUT, defined as -1001 next to the other results. I also add a constexpr predicate, WS_EndedByProgram. It treats WS_CUT and 2 as the program's own doing, so callers don't each repeat the pair.

The header comment has to change as well. It should say that 2 also follows WS_Fini, and that outputs keep the caller's values after WS_CUT just as after -1000. The transport probably needs to return WS_CUT where it now returns -1000 on a cut, and to log the cut at INFO. That still needs a check. Callers then log through a WsLog.h helper that picks the level from the result. Tests should pin down several things. A call cut by WS_Fini returns WS_CUT, and the cut is logged at INFO. Later calls return 2, and both WS_CUT and 2 satisfy the predicate. A down server still gives -1000, which must not satisfy it.